The network setup dialog, like the other dialogs opened around an online game, does not adapt to small screens and can end up too large to fit. I want these dialogs sized to the screen, plus a saved picture of the setup dialog during its test so its layout can be checked by eye.

Today frmMultiNET's Form_Load goes straight to disabling cmdDone and copying NumCenters. It never takes the screen size into account. frmPlayers, frmSounds and frmChat have the same gap. I'll give each Form_Load a FitToScreen call from DialogLook, driven by the ScreenTwips value from the game state. That keeps one rule for every dialog instead of hand-sizing each one. frmChat's comment says a small screen gets the window at 0.8 of its size. For frmChat the call goes before adjustSize and before it is placed against the board. I'm also turning off the chat text's horizontal scroll bar, so lines wrap instead of scrolling sideways.

A test can't easily decide whether a layout looks right, so in the Zarle name test I'll save a picture once CmdSetup[3] is clicked. I grab Setup into netwin-pictures under QDir::tempPath(), calling mkpath first so the save doesn't fail when the folder is missing. The assertion about the Zarle message stays the same.